Received lines are only turned into reports on the feed's periodic tick, so reception lags behind the bytes that have already arrived. When the store writer is busy, a report gets put off and later filed by the idle handler, but it is always filed as normally ended: a report cut short by the next STX loses its flag byte. Reports should be fed as soon as their bytes arrive. A put-off report should keep its flag. Nothing should overtake it while it waits. The loopback test rig has to be able to drive and check all of this.

Today the rig's RecordingWindow has no answer for a request to feed on arrival. The rig builds its engine with only the two deferred booleans in EngineFlags. Its tick runs EscAfterConnectTick, EmptyComList and ReceptionTimeouts, and then, if mainDeferred is set and the writer is free, stores ReceivedLines with a hard-coded flag of 0. That mirrors the old idle handler, so the rig can neither feed on arrival nor show that a cut-short report keeps its flag. The engine is gaining an arrival feed. The window schedules it, and it runs one slice at a time. It stops while a store is put off and resumes after the idle store. EngineFlags now carries pointers to the saved flag byte and to the shared feed-busy flag, so the rig has to own both and pass them in.

I'll pull the deferred store out into its own IdleStore. It stores with mainDeferredFlags and then calls AskForArrivalFeed, which is what the real idle handler does when it resumes the feed. The tick still calls it, and a test can also call it directly. The window override calls an optional arrivalFeed function. When that is empty, nothing is scheduled and the lines wait for the tick, so the existing tests keep their behaviour. FeedOnArrival sets arrivalFeed to post FeedArrived through QTimer::singleShot(0) from the event loop, the way the window does, instead of calling it inline. An inline call would re-enter the port's data handling. The posts go to a context QObject declared after the engine. It is destroyed first, so posts still pending are dropped rather than reaching a dead engine.

An afterFeedStore hook runs after each report the feed hands to the writer. With it, a test can mark the writer busy mid-stream and force put-offs. The test should send several hundred reports, more than one slice holds. Some of them should be cut short by missing their ETX. The writer should go busy after every third store. The test then checks that put-offs actually happened, including some with a non-zero flag. It also checks that every report is indexed in order with the right body and the right unfinished flag.